The start-up benchmark judges the program against an empty Qt main window and fails the goal when the painted time exceeds a fixed ratio of it. That mostly measures what Qt itself costs to show this window's widgets, which the program cannot change. The goal should instead judge what the program adds on top of its own widgets: settings, database, icons, calendar and month. The remaining comparisons should stay as information. The numbers also need to be steadier than they are today, and the header should say what is measured.

Today the benchmark launches the program, the empty-window baseline and a widgets-only build of the same main window. Each case has Launches = 10 rounds. It reports medians for "mapped" and "painted". The only goal is on "painted, <case> / empty Qt window", checked with RatioAtMost against RatioGoal = 1.5. The row "painted, <case> / its widgets alone" is there only for information. That is backwards. The gap against an empty window is mostly Qt building and painting a real form, and the program's start-up work cannot shrink it. The ratio against the widgets alone isolates what the program itself does, so that is the one worth a goal.

So I move the RatioAtMost goal to the program-versus-widgets row and give it a new constant, WidgetsRatioGoal, of 1.1. The empty-window row then becomes plain information, like the mapped row. I rename the constant rather than reuse RatioGoal, because the ratio now means something else. A 10% limit is tight. Ten launches gives a median that is too noisy for it, so I raise Launches to 20. The three launches already alternate so that all see the same load, and that stays.

The header comment has to be rewritten. It now says startup_widgets is only for information and lists the baseline as the single comparison. It should say all three start in turn, and that program against widgets is what the program adds. The rule that a missed goal is reported, not failed, with exit code 0, stays. I should check that the table printing still marks the goal on the right row for both the empty and the `rides` database cases.